The test that checks how the garden search illustrer draws a row has a `row.Scope` assignment on one line that runs past the column limit. The other test files are being reflowed to the formatter's width. This file should read and format the same way, with behaviour left as it is.

In the search illustrer test, the bare case sets `row.Scope` to two `searcher::ScopeItem` shared pointers, garden_id and plant_id, in one braced list. The first element stays on the assignment line, and the continuation is aligned under that first element. That first line overruns the width the formatter enforces, so running the formatter would rewrite it. It is also the odd one out next to the neighbouring tests, which are being reflowed.

I want the fix to be layout only. I'll break after the opening brace and put each `make_shared` call on its own line with a four-space continuation indent. That matches how the searcher test now wraps its single scope entry. I could rename things or add a helper to shorten the line, but a pure reflow keeps the test's meaning untouched. The expected HTML and the values in the items don't change, so the existing assertion is still the check. Nothing else in this file needs touching.